Opening Properties on a file that lives in a very deeply nested folder produces a dialog far wider than the screen, because the folder path is shown on a single line. The dialog should always fit on the available screen area, and the complete folder path should still be readable, wrapped over several lines rather than cut short or pushing the window off-screen.

The properties dialog takes a path and a date format and exposes the parsed data through Info(), including Folder. The folder is probably placed in a QLabel as one unbroken string. A label with no spaces cannot word-wrap, so a path such as deep/d/d/d… hundreds of levels long gives the label, and the whole dialog, a minimum width far beyond the screen. Turning on wordWrap alone won't help, because Qt only breaks at whitespace. I plan to insert explicit newlines into the displayed text, choosing the line width from the font metrics and the primary screen's availableGeometry, and to leave Info().Folder untouched so copying and other uses still see the real path. Eliding would keep the dialog small but hide the part of the path the user actually needs, so wrapping is better. Edge cases: a single segment longer than one line has to be split mid-segment, short paths must stay on one line, and the window's height has to stay within bounds too.

The test builds a folder 600 levels deep and opens the dialog on a file inside it. It checks that Info().Folder is the exact path and that the frame geometry fits the available screen in both width and height. It also finds the label that shows the path and checks that it contains at least one newline, and that removing the newlines gives back the original folder, so nothing is dropped. It saves a screenshot for visual review. This needs QLabel and QScreen includes.